Reading a DICOM file whose data set is deflated is not supported: the buffer that holds the file can only be sized to the file's length on disk, but the inflated data set's length is unknown until it is inflated. The buffer needs room for such an output, and a way to exchange buffers, without committing memory that is never used.

Today FileBuffer only offers prepare, which makes room for a known fileLength plus spareRoomBytes and counts whatever the block held as gone. When the data set is inflated I only know an upper bound on its length. I will add reserve(mostLength), which maps mostLength plus spare room anonymously with MAP_NORESERVE, so untouched pages cost nothing. Once the real length is known, fit(fileLength) rounds fileLength plus spare room up to the page size and unmaps the tail beyond it. It does nothing if there is no block or if the rounded size is not below capacity_. I am not sizing by repeated reallocation because that copies the bytes and briefly doubles the memory in use.

The reader probably inflates into a second buffer and then puts the result in place of the compressed bytes. So I also need swap, which exchanges data_, size_, capacity_ and dirty_, and bumps generation_ on both sides so that anything cached against the old block is invalidated. A test should check that fit keeps size_ at the file length plus spare room, that capacity_ ends page-aligned, and that after a swap both generations have changed.